The "Add Sub-Folder" dialog is tied directly to the main window. It takes the whole window, reaches into it to set panel text, the output folder and the task list, and runs the file search by pumping the event loop from inside Confirm. So the dialog cannot be built or tested on its own. Closing or cancelling it mid-search also hides it while a nested search may still be running. I want the dialog to depend only on an owner widget, the desktop seam and a narrow place to deliver results. Confirm should start the search without blocking, and the dialog should stay open until the search is really over.

Today AddFolderDialog holds a MainWindow reference. Every use goes through it: main_.seam() for the message box and the folder browser, main_.SetPanelText(2, …) for search status, then SetOutputDir, AddFile per path and ChangeFilesState once the search returns. Confirm fills the yield and statusText callbacks on the shared SearchState. Yield calls QCoreApplication::processEvents, so the UI stays responsive while FindFiles runs synchronously. Afterwards Confirm clears the callbacks and pushes the results into the window. Cancel and reject call StopSearch and then hide or reject at once.

The coupling is the main problem, and the nested event loop makes it worse. Because FindFiles spins processEvents, a click on Cancel or the frame close runs inside Confirm's call stack. The dialog hides or rejects while Confirm is still waiting for FindFiles to unwind, and Confirm then adds whatever was found after the fact. It works, but the ordering is fragile and it keeps the dialog welded to the window's internals. MainWindow itself is being split into smaller pieces such as CommandModel, TaskEditor, StatusPanels and DropIntake, and CommandDispatcher now targets an interface rather than the window. The dialog should follow the same pattern.

I'll have the constructor take an owner QWidget, the DesktopSeam and a FolderTaskSink. The sink gets two calls: ShowSearchStatus for status text and AddFoundFiles(files, outputDir) for the result. That one call replaces the SetOutputDir, AddFile and ChangeFilesState sequence, so whatever implements it decides how the task list is updated. The search moves into a FolderSearch QObject that the dialog owns. It reports Status and Finished signals, and Confirm only calls Start with the folder, the pattern (defaulting to "*.doc" when the box is empty) and the subfolder flag. OnSearchFinished hands the list to the sink along with the output folder and hides the dialog. I could keep the callback-based SearchState and just swap MainWindow for the sink. That would leave the processEvents nesting in place, so an object that owns the search and signals when it is done is cleaner.

Cancel and reject then follow one rule: ask the search to Stop, and close only if it is no longer Running. If it is still running, it ends at its next step and emits Finished. OnSearchFinished then adds the partial results and hides the dialog, which keeps the old promise that files found so far are still added. I'll add Searching() so the owner can tell whether a search is in progress, probably for the main window's close handling. The owner may be null now, so the window icon is copied only when one is given. The OK button is still disabled on Confirm. Whether it is re-enabled when the dialog is shown again needs a look elsewhere, since none of this code turns it back on.

Other pieces need updating too. The header drops the MainWindow forward declaration in favour of DesktopSeam, FolderSearch and FolderTaskSink. MainWindow has to implement or provide a FolderTaskSink and construct the dialog with the new arguments. OutputFolderBox now gets the seam directly. The engine FileSearch include and QCoreApplication go away from this file. Whether StopSearch and SharedSearch remain in use elsewhere needs checking.

Tests can now build the dialog with a fake seam and a fake sink. They should pin down several things. An empty source path shows the message and starts no search. Confirm with a pattern calls AddFoundFiles exactly once, with the found files and the output folder, and hides the dialog. An empty pattern searches "*.doc". Status text reaches ShowSearchStatus. Cancel or a frame close during a search keeps the dialog open until Finished, then delivers the partial list. Cancel while idle hides the dialog immediately.